Committing an edit to a TOML document keeps too much in memory at once. The text before the edit, the model read from it, the edited text and a fresh model of the edited text are all alive together, because the old model's keys and strings still point into the old text. The old text should be released before the edited text is read, while the check that an edit changed nothing beyond what it meant to still gives the same answer. Nested tables and arrays written in different forms must still compare correctly.

On commit, the edit drops the old model's hash, reads the edited text into a second model, binds it, runs `SameValues`, and only then resets `before_`. The old model's nodes hold offsets into the old text for their keys and string values, so the old text has to outlive the comparison. For a large file that means two texts and two models at the peak. The old text is pinned only because those ranges refer into it.

One fix is to copy every key and string of the old model into its arena. That costs about as much as keeping the old text, so I rule it out. A small edit leaves most bytes the same at the start and at the end of the file. My plan is to find the shared prefix and the shared suffix and move each range accordingly. A range that ends within the prefix stays where it is. A range that begins at or after where the suffix starts in the old text shifts by the change in length. Only a range in the edited middle, or one that straddles a boundary, is copied into the arena. The suffix length has to be capped at the smaller size minus the prefix so that the two regions never overlap. Index keys and keys already in the arena are left alone. Header offsets are not moved, so after this the model is fit only for `SameValues`.

Around this I also want the second read to be given room taken from the first model, sized by its nodes, hash use and arena, rather than its own guess. The arena should be trimmed after the move, and the hash can be shrunk back to what its nodes need. `SameValues` may now consume the old model's tables and arrays as it goes. Its comment has to say that only destruction may follow, and nested comparison needs a test of its own.

The edge cases worth pinning down are these. An edit inside a value that changes its meaning must still be caught, such as `'y'` becoming `'z'`, or a URL in an index string changing in its middle. A comment inserted at the very start or appended at the end leaves everything movable by the offset alone. A key renamed from `key` to `keys` must compare unequal. A whitespace-only change around `=` must compare equal. For repeated bytes, as when `'aaaa'` shortens to `'aaa'` in the first or the second of two identical lines, the prefix and suffix can line up in surprising places, and a misplaced range would read the wrong bytes. An edit that empties the text leaves no shared bytes at all. Escaped strings, dates and quoted keys exercise the kinds other than plain strings.

For the move test, I record each node's key name and, for strings and other scalar kinds, its string before the move. Then I overwrite the old text with `#` and read everything back. Any range still pointing into the old text shows up as garbage, not as a lucky match. Afterwards the moved model is compared against a fresh reading of the edited text, and the test expects the case's verdict.

For the nested test, pairs of texts write the same data in other forms: inline tables against headers, arrays of tables against inline arrays, dotted keys against implicit tables, and members in swapped order. Each pair is checked in both directions, because the comparison is not symmetric in its use of the two models. Changed leaves deep inside arrays must be caught, and so must reordered array elements and an empty table against a filled one.